When a table has an active index order and the index is damaged so that its first or last key names a record the table doesn't hold, GoTop and GoBottom silently treat the walk as finished. The cursor ends up at both BOF and EOF, and a table that has records looks empty. Examples are the last key pointing past the last record, or the first key pointing at record 0. Instead, such a key should be reported as a corrupt index (error 222) naming the database and the command. Users can then reindex rather than believe their data is gone.

SeekVisible walks from a starting record in a direction, refreshes the record count past the start, and returns kNone as soon as n falls below 1 or above RecordCount. Under an order, GoEnd starts from d.First() or d.Last(), and SKIP's fallback starts from d.First(). So a damaged edge key that names record 0 or a record past the end ends the walk as "no visible record". The callers then set the phantom position at both ends and the table looks empty. That is the cause: being out of range is taken as the end of the index, when it is really a bad entry.

I'll make the check inside SeekVisible, before the range test. It applies only when indexed, and only in the direction that cannot be a real end. Walking back with n above RecordCount can't be a natural end because the count has just been refreshed. Walking forth with n below 1 is the same case. The driver may signal the real end itself, so I'll exempt the case where d.Eof (going back) or d.Bof (going forth) reports true. Both are checked for nullptr, since not every driver fills them. I won't put the check in GoEnd alone, because the SKIP path shares the same walk and has the same flaw. The other direction is left alone: n below 1 while going back, or past the end while going forth, is a normal edge. An existing test already expects a key naming record zero to end the walk going forth, and that behaviour must still hold. The error is kErrCorruptIndex, with DatabaseName(a) and the calling command in brackets. SeekVisible therefore gains a command parameter. GoEnd passes its own command, SKIP passes "SKIP", and any other callers of SeekVisible need updating too.

The test builds an MDX on five records and patches a root-leaf entry. It makes the last key name record 9 and calls GoBottom, and it makes the first key name record 0 and calls GoTop. In each case it expects LastError 222 and not both dEOF and dBOF.